The FTP engine still reaches the local file system by name on its own. Standing alone, it maps client paths under the home folder and carries out CWD, CDUP, SIZE, MDTM, MKD, RMD, DELE, RNFR and RNTO itself. Without a validation handler it also opens files for RETR, STOR and APPE. Hosts are supposed to own every file decision, and this built-in path keeps a second, competing file model alive. Without a host, the file commands should answer "502 Command not implemented.", and transfers that no validation handler approved should be refused. Login, PWD and REST must keep working.

Right now the engine carries a full local-file personality. `MapPath` sends a client parameter through `OnMapPath` when a host sets it, and through `ConfinedJoin` rooted at `HomeDirectory` otherwise. `CmdMapped` and the command handlers (`CommandCWD`/`CDUP` via `CommandChangeDir`, `DELE`, `SIZE`, `RNFR`, `RNTO`, `MKD`, `RMD`, `MDTM`) then stat, unlink, rename, mkdir and rmdir that local path directly. `TriggerValidatePut` and `TriggerValidateGet` do the same mapping when no handler is assigned. On the transfer side, `NewTransferStream` falls back to opening `TransferPath` as a plain `TFileStream` when no `TransferFile` was handed over, and `TransferFileSize` stats `TransferPath` in that case.

The need is that a host should be the only thing that turns a name into a file. As long as the engine has its own mapping and its own file operations, there are two places that decide what a path means. The fallback transfer paths also quietly bypass the host's `TransferFile`. I can't keep a partial version either. Any leftover default mapping is the same competing model under a smaller name.

One option is to keep the handlers and make mapping refuse everything without `OnMapPath`. But that still leaves the engine running syscalls on whatever a host maps, plus a pile of per-command events (`OnChangeDirectory`, `OnMakeDirectory`, `OnValidateDele/RnFr/RnTo`) that only exist to gate those syscalls. Hosts already see every line through `OnClientCommand` before the table runs. So I route all the name-bearing commands in the table, including the X-aliases `XMKD`/`XRMD`, to one handler. That handler checks `Ready` and answers "502 Command not implemented." A host that wants them answers in `OnClientCommand`, and the table is never reached. With that, `MapPath`, `CmdMapped`, `CommandChangeDir`, the three validate triggers and the two directory triggers have no callers, so they go. Their event types and members in the header go too, along with the `OnMapPath` type and the `ftppath.h` include. The file-local `Exists` helper is also left unused, so it goes.

For transfers, a missing validation handler now means `Allowed = false`. STOR keeps its "500 Cannot STOR." answer; the test expects "500 Cannot RETR." and "500 Cannot APPE." for the other two, which I should confirm come from the existing refusal paths. `NewTransferStream` without a `TransferFile` now throws instead of opening by name, and `TransferFileSize` returns -1. A handler that allows a transfer but forgets `TransferFile` then fails loudly rather than silently touching the disk. The header comment has to describe this contract.

PWD and XPWD still report `VirtualOfLocal(HomeDirectory, PhysicalDirectory)`. With the header no longer pulling in `ftppath.h`, I define that helper in this file. It strips trailing slashes and returns "/" for Home itself or anything outside it, otherwise the tail with a trailing '/'. I need to check that `StripTrailingSlashes` and `PathIsWithin` are still reachable from here. `DisplayPath` stays, since other code may still use it. `RenameFrom`, `renameFromShown_` and the `ftpc` codes for the removed commands probably become dead; they need a look before dropping them. The `THostFile` helper and the "a host's file" case in the data test become redundant and can go.

The test should log in through an `OnAuthenticate` handler that sets the home, since a bare engine refuses PASS. Every file command, including `XMKD` and `XRMD`, should get the 502 line, and PWD should stay "/" afterwards, proving CWD changed nothing. RETR, STOR and APPE should be refused. The files must be untouched: `a.txt` keeps its contents, `d` still exists, and `n` was never created. REST answers should be unchanged.